Several test suites each carry their own copy of the code that finds a top-level window by object name and reads the program's snlog.html log. The copies have drifted apart and now disagree. I want one shared behaviour that every suite uses.

Right now InformationWindowsTest has a private topLevel member that walks QApplication::topLevelWidgets() and returns nullptr if two windows share the name, because a duplicate box is never acceptable there. The desktop FMain test has a free topLevel in its anonymous namespace that returns the first match. FMainTest has an inline loop that keeps the last match. FMainTest, the desktop FMain test and DesktopProgramTest also each open folder/snlog.html and return its bytes or an empty array. Depending on which file a test lives in, a duplicated window can pass or fail, which is the real problem.

I'll move both helpers into a small shared test-support header that all four suites include. That header can provide topLevel(name) and readLog(path). Each log() then becomes a one-line call on folder->path(), and the desktop test no longer needs QFile. I lean toward giving the shared topLevel the duplicate-rejecting rule so the information-window test keeps its guarantee. I still need to check that the Escape loop in the FMain keyboard test still finds exactly one FAbout and one FQuib. A missing log must still read as an empty QByteArray.